Several test files each carry their own small wrapper named `cli` that does nothing but forward its arguments to the shared `tavlo::test::runCli` helper. The report tests also keep private copies of line splitting, tool running and pdfinfo/pdftotext parsing. The result is duplicated code and a misleading name, because `cli` means a different thing from file to file. The tests should call the shared helpers directly so that every file reads the same way. No test may change what it checks.

In this norms-import test file, and in the new-database test file beside it, an anonymous namespace defines `CliRun cli(const QStringList&)`. Its whole body is `return tavlo::test::runCli(args);`. The wrapper adds nothing. It makes a reader look up what `cli` is, and in the report tests a function with the same name does something quite different: it starts the tool itself and returns a `ToolRun` with raw byte output. So the same word means a pass-through in one file and a separate process launcher in another. That inconsistency is what I want to remove.

I see two ways to do it. The first is to keep `cli` and make it an alias. The second is to drop it and bring the shared name in with a using-declaration, `using tavlo::test::runCli;`, next to the existing `using tavlo::test::CliRun;`. I'm taking the second. The call sites then name the real helper, and a later grep for `runCli` finds every caller. Every `cli({...})` and `cli(args)` call in these two files becomes `runCli(...)`. A few calls now run past the line length, so I reformat those: the `import-norms` calls with the bad and missing CSVs break after `=`. The argument lists themselves stay exactly as they are, including the three-run array in the too-large/endless input test. Statuses, error texts and the "Ingenting er endret" checks are untouched.

In the report tests I'm deliberately keeping their own `cli` as it is. It sets up the environment a scheduled job would have, with no display, and that is not something `runCli` is shown to do. What I am removing from that file is the local `tool`, `pdfPages`, `pdfPageSize` and `pdfPageText`. They move into a shared header, `Pdf.h`, with `toolOutput`, a general `pdfInfo(label)`, and a `PdfText` mode. `PdfText` matters because the old `pdfPageText` always passed `-layout`. The shared version defaults to Words, which simplifies whitespace, and uses Layout only when asked. Any call in the report tests that compares text to the letter therefore needs `PdfText::Layout` passed explicitly, or it will silently start comparing simplified text. `ToolRun::lines` also goes; it now uses `test::lines` on the decoded text, which I should check trims a trailing empty line the same way the old helper did.

Edge cases: `pdfInfo` returns an empty string when the label is missing, so `pdfPages` yields 0 via `toInt()`, matching the old `at < 0 ? 0`. The shared header must be included wherever these functions are used. That means `Cli.h`, `Pdf.h` and `PrintedPages.h` in the report tests, plus using-declarations for `pdfPages`, `pdfPageSize`, `pdfPageText`, `PdfText` and `printTo`.

There is no new behaviour to test. The check is that every affected suite builds and passes unchanged. The existing assertions on exit status 2, the named bad row, the missing "Standardgrupp" line, and the PDF page counts and text already pin the behaviour down.